The SOAP gateway sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit while others wrap in hand-picked ways. The code should be brought into one uniform, formatter-consistent style without changing behaviour, so that future diffs stay small and reviews focus on logic.

In this reader the Qt headers come after the project's own soap headers. Two lines are long: the header check in findBody that calls transportError, and the Enumeration case in readValue that builds a SoapEnum from SoapRegistry. The same issues show up in the registry, the writer, the gateway address setup and the answer tests. There the one-line register functions, the long RaiseError line, the wide QStringLiteral envelopes and the single-line switch cases all need wrapping. I want the layout a standard column-limited formatter would produce: any file's own header first, then system and Qt includes, then project headers, and long statements broken at argument or operator boundaries.

I am not reordering the includes within each group or touching any logic. The only goal is that running the formatter again leaves these files unchanged. The risk to check is string literals. Where a literal is split, as in the test's env() helper around "</" and "s:Envelope>", adjacent-literal concatenation must give back exactly the same text. Moving the includes is probably harmless, but I should confirm that no header depends on being included after another. The existing answer tests, run unchanged, should still pass and are enough to show that behaviour did not change.